The snapshot countdown depends on the whole main window form and its full set of controls, even though it only needs the status line and the camera view. That tight coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Today TSnapshotCountdown holds a TMainForm reference and a TMainFormControls reference. It reaches through FUi.lblStatus to read and set the status text. It calls FForm.CamView() to show or clear the countdown on the camera view. Nothing else of the form is touched. So I can hand it a TStatusLine pointer and a const TCompanionWindows reference, which offers CamView(), and drop the includes of MainFrm and MainFormControls. Because the countdown needs only one widget and one lookup, I pass those two directly. A parts struct of callbacks, like the one TCaptureFlows and TStartupSequence are getting, would be more than this class needs. That work on those classes moves them off TMainForm the same way.

The windows object is held by reference, so it has to outlive the countdown. Whoever builds the countdown probably owns both, but that needs a look. CamView() can still return null, so the null checks stay. A test should pin three things:
- Start records the previous status and shows the "%d" countdown text.
- Cancel restores the saved status, clears the view's countdown and returns false when nothing runs.
- Tick stops the timer when it reaches the end and calls the snapshot callback.